Pushing plan rows to purchase orders from the plain (unmerged) list folds rows into order lines in a way that can bend what the user typed. Rows should become one order line only when item, auxiliary property, supplier, price, discount and tax rates, delivery date and note all agree. Cells that are not clean numbers must reach the order service exactly as typed, on a line of their own, so the service can refuse them. Free-text cells must hold only text that can be stored. The merged view and the "tick something" prompt must keep working.

Today CheckPushRows calls CollectOpenTickedRows to turn every ticked row without a close mark into a RecordList. It then hands that list, or BuildEntryData of it in the merged view, to PushLines. Folding happens in Merger, run with byLineValues. There LineValues builds a key from Num(price), Num(discount), Num(tax), a parsed date and the memo, and rows with no positive push quantity are skipped. The weak point is the Num step. A price cell like "2.5元" is probably reduced to a number before comparison. So a malformed entry can either fold into a line that was typed correctly or lose the text the service needs to reject it. The key also compares converted values, not what was ordered.

I am moving line building off the generic merge code. PushLines will take a dedicated row collection, PushRows, held in a shared_ptr, and grouping by every ordered value will live there. That lets me delete LineValues, the byLineValues flag and the quantity skip from Merger, and drop the old PushLines declaration from the merge header. Merger goes back to grouping on close mark, item, auxiliary property and supplier only, which is all its other callers need. I considered keeping byLineValues and comparing raw text inside Merger. But that would still route the plain view through a full RecordList for no reason. It would also keep a push-only concern tangled with plan merging.

For the plain view I am adding AddOpenTickedRows, which reads the grid directly. It maps each PushRows field to a grid column through a static table. One field maps to column 0. I need to confirm that field really has no column of its own. The method skips unticked rows and rows whose Close text is not blank after trimming, and it calls StopIfAsked per row so 取消 still stops a long check. Memo and SupplyNumber pass through StorableText because they are free text. The other cells are checked when entered. The method returns the count it added.

The merged view keeps CollectOpenTickedRows and BuildEntryData and feeds the result in with AddRecords. Since candidates no longer exists in the plain branch, the "请勾选需要下推的数据！" check must use a plain counter, tickedOpen, set in both branches. PushLines runs only when that counter is positive.

The test should cover several rows of one item and supplier. Rows matching in every ordered value should become one merged line, with quantities summed and bill numbers listed in order. Its members should come in plan and entry order and each carry its grid row. A row with a different price, one with a different date, and one with "2.5元" as the price should each become their own unmerged line. The last one should reach the service still reading "2.5元" and carry the right supplier number, item number and supplier id. Reading the result lines through RecordList::Peek keeps the assertions from filling slots in the list under test.